The map-edit link tests against the virtual controller also check the grid's live-sample marker. That marker test is not about edits, corrections or write batching, and it pulls in the simulator's fuel-map cell lookup just to say which cell should be marked. The suite should cover only what edits reach the controller's map, the store and the record, and that a burst of steps is written once.

Today the MapEditLink fixture holds, next to the edit and correction tests, TheMarkerFollowsALiveSample. That test starts the engine, waits for a sample whose rpm is within 60 of 2600, feeds it into the device's diag data, builds a CMapGridModel and compares markedCell() with sim::FuelMap::cellFor for both corr-map flag values. It is the only reason this file includes FuelMap.h and the only reason the header comment mentions "the marker of a live sample". It also relies on polling, contextFrom and operatingPointOf, which the edit tests probably do not need. The test checks how the grid picks an operating point. It does not check the edit link, so I am taking it out of this file instead of keeping the two concerns together.

I delete the whole test, drop the FuelMap.h include, and cut the header comment down to the map, store, record and single-write-per-burst cases. ABurstOfCorrectionStepsIsWrittenOnce and the tests before it stay as they are. Before building, I need to check whether any remaining test here still uses poll, DiagContext or sim::FuelMap, so nothing is left dangling. I also need to look at whether the marker behaviour is covered somewhere better suited, such as a grid-model test. If it is not, that coverage should be restored there, pinning that the marked cell matches the controller's own cell choice in both the whole- and half-millisecond modes.